The screenshot scenes for the documentation lag behind recent features. The tag-options dialog shows only a bare song title, so it never shows how an "Artist - Title (note)" video name and the service's album become tag proposals. The download list shows failed songs without their reason. The player shot can be taken before the cover picture has appeared. The screenshots should show these features as users now see them.

Each scene sets up some widgets and then calls context.Capture. OptionsDialogScene gives TfrmPrepareDownload a TUrlInfo whose only field is a Title with no artist part, only a "(Live)" note in brackets, and Album is left empty. So the captured dialog has nothing to split into artist and title and no album to propose. I'll use a realistic name, "The Bright Sides - Let's Rock & Roll All Night Long (Live) (Official Video)", and an album, "Neon Days". That puts the artist/title split and the stripping of notes on screen. The dialog probably does that parsing itself, and I should check that it does. DownloadListScene builds each item's comment from Title, Long and SavePath. Failed items carry no Failure key, so the list can only say "Failed". For KFailed tasks I'll append Failure=Failure.Convert to the existing comment before RestoreState. The value is the name of a language-table text, so the status should read as failed with the reason. I still need to confirm that the list column resolves that key.

PlayerScene waits until the audio is playing past two seconds. The cover element may still be hidden at that point, which would give a shot with no picture or a different one on each run. I'll extend the WaitForPage script to also require that the 'cover' element is not hidden. One risk: if the page ever lacks that element, getElementById returns null and the script throws, so the wait might never end. The page needs a look to confirm it has a 'cover' element. A check of the scenes should confirm that the player shot always includes the cover and that the failed row shows its reason.